The comment on the grazing-angle cut gives its bias only indirectly. It infers it from the change between two cut values on one random stream, with no uncertainty and no check that the assumed radiance model fits. It should state a bias measured directly at the bench's conditions, with an error bar and a fit quality, so readers can trust the 0.05 cut.

Crossings below the cut get the weight 2 / grazingCosine. That weight assumes a radiance constant in cos, and with psi0 + psi1 cos the cut at c biases the fluence by psi1 c^2 / 6. The comment then argues that halving the cut removes three quarters of the bias. So the change between 0.1 and 0.05, quoted as 0.026 % of the disc's water kerma, is three times what remains, about 0.01 %. That rests on the linear form holding out to 0.1, and it gives no statistical uncertainty. A small difference of two noisy tallies can be mostly noise even on a shared stream. Nothing in the comment shows the linear model was ever tested.

I would rather measure the shape itself. I histogram, in 40 temporary bins, the cosines of scattered photons leaving through the disc at cosines up to 0.2. I fit psi0 + psi1 cos, report chi2 against degrees of freedom, and derive the bias at c = 0.05 with its error. I also give the fraction of the disc's fluence carried by crossings below the cut, as an upper scale for any error in the weight. I add "per unit cos of the radiance" so the units of psi1 c^2 / 6 are clear. Only the comment changes. The histogram is not kept in the code, so there is nothing new to test. The cut and weight probably need a look to confirm they still match the text.